The layout checker's table of required layout contents carries a list of text panels that only one layout, score.xml, ever fills in. Every other entry leaves that trailing field out, which makes the table uneven and probably draws missing-initializer warnings. The "text element" requirements should live apart from the general needs table. The checker must still confirm that every score.xml panel the code writes text into exists and is a "text" element, and it must stay silent for layouts that have no such panels.

Today SLayoutNeeds ends with a textPanels vector. Every entry in kLayouts except score.xml stops after the helpScreen flag and relies on the default. The score.xml entry is the only one that spells out the list: score, timer, status_text, star_combo, star_comment, kill_comment, rocket_kill, warning, bonus, goal_hint, level_name, tutorial_hint and progress_hint. When the checker walks a layout, it looks each of these up with FindPanel, reports "no panel" when one is missing, and then checks the panel's kind.

I'd rather not keep an optional trailing field that one row in seven uses. That pattern invites missing-field-initializer warnings and makes the table harder to scan. I'll drop the member and add a separate constant map from layout file name to its text panel ids. The score.xml row then becomes as short as the others. The loop looks the file up in the map and iterates either the found list or an empty vector. The conditional yields a temporary that the range-for keeps alive, so a layout with no entry simply does nothing. I considered keeping the struct member and adding explicit empty braces to every row, but that still spreads a one-layout concern across the whole table.

Nothing about the messages or the per-panel checks needs to change. A test should pin down that score.xml is still checked for all thirteen ids. It should also confirm that renaming one of them still produces "layout score.xml: no panel '…'". Layouts absent from the map should report no text-panel problems.